Moving a TValue costs an out-of-line call, even when the value is just a number or an object reference that owns nothing. Scripts move such values all the time, so this overhead slows hot paths. Plain moves should be cheap, while text and records keep moving correctly.

Today the TValue move constructor and move assignment are defined out of line in the .cpp file. They always go through MoveFrom, and the assignment also calls Release unconditionally. The destructor is already inline, and it only calls Release when FKind >= vkString. That tells me the kinds below vkString own nothing, so moving them is just copying FKind, FType and the payload, then clearing the source. I'll put both move operations inline in the header. For a plain source they use a small TakePlain helper that does that copy and leaves the source as vkEmpty with FInt 0. For owning kinds they keep calling MoveFrom. Release is called only when this value owns something, matching the destructor. The .cpp definitions then go away.

One idea would be to inline MoveFrom itself. That would drag the string and record handling into every call site. Splitting on FKind keeps the fast path tiny.

TakePlain requires that the target own nothing. In the constructor this holds because the target starts empty. In assignment, an owning target is released first, which probably leaves it non-owning, but I should check that Release resets FKind. Self-assignment still returns early.

Copying FUInt has to cover every plain payload, including doubles and pointers. That depends on the union layout, so it needs a look.

Tests should cover:
- a moved-from value becoming empty, for both plain and owning kinds;
- assigning a number over a string without leaking;
- assigning a string over a number;
- self-move.